The sale query helpers have names that are hard to tell apart. saleq holds the slip lookup and salesq holds the sales-list search, so readers and callers confuse them. Each namespace and header should be named for what it does, slip lookup or sales search, and every reference in the code, tests and benches should use the new names. Behaviour must stay the same.

Today the slip's sale-number lookup lives in store/ops/salequeries.h under the namespace saleq, and the sales-list search lives in store/memory/salesqueries.h under salesq. The two names differ by one letter, and neither says which query it builds. In this schema file the only trace is the comment above saleNumberIndexes, which points readers to saleq::slipRows. I am renaming the slip lookup to salelookup and the search to salesearch, and I am updating that comment so it points to salelookup::slipRows. The indexes it describes do not change. The failedLoginTable statement here is also being reformatted, but its text is the same.

Other places need the same edits: the sales-slip test, the store test, the slip bench and the search bench. Each has to switch its includes and its qualified calls. This is a rename only, so the existing tests are enough to pin it. slipLookupMatchesContainment should still show the lookup returning the same ids as the LIKE scan, and the slip-printing tests should still pass.